The IOStreamCommon definitions are formatted inconsistently with the rest of the code. The empty constructor body sits split over two lines, while one-line methods such as GetSType and IOControl cram their bodies onto the signature line. Bring them into the project's usual brace style so the file reads uniformly and diffs stay clean.

Right now the IOStreamCommon constructor spreads an empty body over two brace lines after its initializer list. GetSType and IOControl, which each just return a constant, put their whole body on the signature line. That is the opposite of what I'd expect. Empty bodies can collapse to braces, as IOComplete already does, and non-empty bodies get braces on their own lines. The file probably drifted because it was hand-edited rather than run through the formatter. I'll reformat to match that convention: the constructor becomes a compact {} after the initializer list, and GetSType and IOControl get their return statements on separate lines inside braces.

Behaviour must not change at all. The initializer values stay the same, GetSType still returns ST_UNDEF, IOControl still returns 0, and the defaulted destructor and IOComplete stay as they are. No test is needed beyond confirming the build still compiles cleanly. Other files in the same batch may get the same treatment, but I'll check them separately.